The load benchmarks call KV_DocumentCore::LoadGeometry with no thread pool, but the viewer now hands each load the program's shared pool of worker threads. The timings and peak memory they report therefore do not match a real viewer load. The benchmarks should load the way the viewer does, so the numbers reflect what users actually get.

Right now this benchmark's child process calls LoadGeometry(path, nullptr), times it, and then calls FinishCompletion. LoadGeometry probably now takes a third argument, a KV_Executor pointer, and the viewer passes its one pool there. Without it the benchmark likely measures a serial or differently threaded path. The result is a misleading load time and peak memory. I need to check whether the parameter has a default, since that decides whether the old call still compiles.

To match the viewer, I'll give the file one function-local static KV_Executor behind a small Pool() accessor in the anonymous namespace, and pass &Pool() to LoadGeometry. I prefer this to a fresh executor per call: the viewer reuses one pool, and spinning threads up inside the timed region would add cost the viewer does not pay. Because the load runs in a forked child, the child constructs the static after the fork, on first use. That avoids inheriting threads across fork. The sibling benchmark file gets the same accessor and passes it at both of its LoadGeometry calls.